Setup and the programs report version numbers that are hardwired at compile time. This covers setup's own version, the about pages, and the encoder's --version and log banner. They do not read the version record carried in the program file. Setup's common-controls check is also meaningless: it compares a fixed "6.0" against 5.80, so it always passes. Versions should come from the file itself. Setup should refuse to run when the installed window toolkit is older than the one it was built with.

Today this_platform() sets common_controls_version to 6 << 16 outright. check_platform() compares that against common_controls_needed, which is 5.80, so the str_update_controls box can never appear on this platform. The real counterpart of the common controls here is the window toolkit's shared library. I will dlopen TAM_TOOLKIT_LIBRARY with RTLD_NOW | RTLD_LOCAL. Whether that succeeds sets common_controls_loaded, and media::get_dll_version on the handle supplies the version. A null handle still goes to get_dll_version, so I need to check how it handles that. The loaded flag already fails the check in that case.

The 5.80 threshold means nothing for the toolkit. The right floor is the version setup was built against, because a toolkit program runs only on that version or a later one with the same major. So the local constant goes, and a header constant, toolkit_version_needed, is built from TAM_TOOLKIT_BUILT_MAJOR and TAM_TOOLKIT_BUILT_MINOR. It is public so the checks test can use the boundary: exactly the needed version passes, and one below fails.

For setup's own version I add read_own_version(), a thin wrapper over media::get_module_version. Its caller fills state.version from the record's product version and leaves zeros when the file has none. The same move away from the TAM_VERSION_* macros applies to the about pages and the encoder. Where a file has no record, those keep their template text or print zeros, and their local macro fallbacks go away.